Name numbering wastes room and slows the common lookup. Permanent names (numbers 1 to MaxPermanent) share the chunked directory with counted names, so their numbers use up the first chunks. Fewer than the advertised 16,777,216 counted names can exist at a time. Every permanent lookup also pays for an atomic directory load and an indirection, and interning a permanent name can allocate a chunk. I want permanent names kept apart in a fixed table of their own, and the counted names to have the full chunk capacity to themselves. Looking up any name must return the same buffer as now.

Today `Intern` and `RepOf` index a name's number straight into `FDirectory`, chunk by `id >> ChunkBits` and slot by the low bits. Permanent numbers run from 1 to MaxPermanent (16384), and counted numbers start at MaxPermanent + 1. That puts the permanent names in the first chunks of the directory. The overflow check `NextCountedId >> ChunkBits >= Chunks` is applied to the raw number, so the permanent range eats into the 4096 chunks. The header's "at most 16,777,216 names at a time" counts both kinds together. Interning a permanent name can also allocate a chunk, and every read of a permanent name goes through an acquire load of a directory entry.

The fix is to give permanent names a static array of MaxPermanent + 1 entries, with index 0 unused, so the number indexes it directly. Counted numbers get rebased by subtracting MaxPermanent + 1 before they are split into chunk and slot. I could instead shrink the permanent range or make the directory bigger, but neither stops the two kinds sharing chunks, and a flat static table for a fixed-size range is the simplest and cheapest to read. `RepOf` then branches on `IsPermanent`. The chunk lookup now appears in both `Intern` and `ReleaseCounted`, so I'll move it into one helper that works on the rebased number and is called with the table's lock held. The limit check in `Intern` has to use the rebased number, so the counted names really get all 4096 chunks of 4096 slots, and the header comment should say the limit is on counted names.

Some edge cases need care. Freed counted numbers on `FreeIds` are still raw numbers, so the helper must rebase them the same way on reuse. In `ReleaseCounted`, the chunk already exists, so the helper will only find it and never allocate. Writes to the permanent table are plain, not atomic. I still need to check that whatever hands a permanent number to another thread also publishes the buffer to that thread. That was partly covered by the directory's release store before, and it needs a look now.

Tests should check several things. Interning a permanent name and a counted name must give back the right bytes through `RepOf`. The first counted number, MaxPermanent + 1, must land in chunk 0, slot 0 without touching permanent entries. Releasing a counted name and interning again must reuse the number correctly. If it can be reached, the overflow check should trip only after the full counted capacity is used.